The Gauss-Seidel update in place during first-order iterations is slower than it needs to be. For every variable it stores, each pass reads a solved cell's status and adjustment from their separate per-period rows. Those values do not change during a pass. Passes should read one compact per-variable record fixed for the period, so that hot passes do less scattered memory access. The results must not change.

Today MoveSolvedValue reads sv.adjustments[t] itself, and the in-place path in the evaluator looks up a SolvedVar pointer per variable, then checks sv->status[t] < 1 before moving. Across a pass that means touching the status row and the adjustment row of each stored variable. I want one record per variable holding the solved pointer, null unless the cell is solved at the current column, plus the adjustment at that column. That record is gathered once when the period starts, in the same walk FindTargets already does for any_imposed_. A period often ends after one or two passes, so a separate walk would eat the savings.

For the in-place path to use that record, MoveSolvedValue needs an overload that takes the adjustment explicitly. The existing signature stays as a thin forwarder passing sv.adjustments[t], so MoveSolvedValues and other callers keep their behaviour. The arithmetic does not change: additive uses n + a, otherwise n * (1 + a), and working variables still take n and never report unconverged. One edge case: MoveTargetsFirstOrder changes instruments' adjustments mid-period, so the records must be regathered after it whenever there are targets. A test should confirm that in-place results with targets match the non-in-place path exactly.